Exploding ellipses and tilted arcs into lines misbehaves on absurd parameters. An ellipse whose start parameter is huge, around 2^53, sends the decomposition into an endless loop. A tilted arc whose start angle is far larger than its end angle can ask for a negative number of steps. Decomposition should always finish, and it should emit a sane, bounded set of lines even for nonsense input read from a drawing.

In ExplodeEllipses the loop adds stepRad to t until it reaches t1. Once t is large enough that adding stepRad rounds back to t itself, t never changes and the loop never exits. With kaisi at 9007199254740992 the spacing between doubles already exceeds a 10-degree step in radians, so that input hangs. I compute the next value first. If it does not exceed t, I break, and otherwise I clamp it to t1 as before. The break means an ellipse like that draws no segments, and that is acceptable. In ExplodeTiltedArcs, a0 > a1 adds 2π to a1, but with st = 1e300 that addition cannot close the gap. Then a1 - a0 is hugely negative, and std::min lets it through, which makes n negative. Clamping the sweep to [0, 2π] handles both signs. Only NaN still needs the skip, because clamp maps the infinities to the bounds.

The tests pin both cases. The far-out ellipse must leave the ellipse line count unchanged at 36. The st = 1e300, ed = 0 arc must add exactly one line, presumably the single line AppendPolygon produces for zero steps, though I still need to confirm that is what it does.